The stock history dialog and the stock-on-date dialog each carry their own copy of the same setup. Both configure their date boxes, build a Close button box with Print and Export, enable those buttons after a load, and report an unreadable history. They should share one version so the two dialogs look and behave alike and cannot drift apart.

Today dlgStockHistory and dlgStockOnDate repeat the same code by hand. Each date box gets a calendar popup, the locale's short date format and a starting day. Each dialog builds a QDialogButtonBox with Close and adds its Print and Export buttons in the ActionRole, with rejected wired to reject. After a load, each enables Print and Export only when the model has rows, and shows StockHistory::LastError in a MsgBox titled with the window title. The table helpers already hold ShowTable, NumberCell and ExportTable, so I'll declare three more beside them. They take the dialog, the model and the two buttons, so they stay independent of either dialog class.

This header needs QDate included, since a date is passed by value. QDateEdit, QDialog, QDialogButtonBox and QPushButton only need forward declarations. Once this is in, the dialogs no longer include Rev11Common themselves. A test should check four things. Print and Export stay disabled when the model is empty. The date boxes use the short format and start on the right days. Close rejects the dialog. The error box appears only when LastError is non-empty.